A release described in a skin's release.ini cannot yet say where its client looks for updates or which key signs the update descriptions. Publishers need to give both in release.ini, as `update_url` and `update_key` (the path of a public key file in the skin folder), and have the release tool build them into the branded executable alongside its version information and icon. The skin's own files can be edited by anyone, but the signed executable cannot, so that is where the client should find them. The packaging step should also see both values.

Today the release tool reads SKIN_DIR\release.ini, and in Brand it opens the copied client with BeginUpdateResourceW. It writes the VS_VERSION_INFO resource and the icon group under kChineseSimplified, and then ends the update. If any write fails, it discards all the writes. WriteCMake emits one RELEASE_* variable per description field. The description reader now accepts update_url and update_key. It requires both or neither, checks the address as printable ASCII and as a website, and reads the key file into updateKeyDer as DER. Nothing in this tool carries those values into the executable or into the CMake output yet.

I add a WriteUpdateSource step to the same chain in Brand, after UpdateIcon. Because it joins the `written` expression, a failure here rolls back the version and icon writes too, and the executable is never left half-branded. The two values go in as raw-data resources (type 10). They are named by kUpdateUrlResource and kUpdateKeyResource from a shared UpdateResource.h, so the client probably uses the same names when it looks them up. I write them in the neutral language rather than the Chinese one the version and icon use, because a lookup by name alone is simplest when there is a single neutral entry. I still need to check that the client's lookup matches. The key resource holds the DER bytes, not the PEM text or the path. The reader has already parsed and checked the key, so the client does not have to parse PEM.

A separate resource file, or storing the values in the skin, would be the obvious alternatives. The skin is the very thing anyone can edit, though, and this tool already edits the executable's resources. Extending Brand keeps everything in one transaction. WriteUpdateSource only tests updateUrl.empty(), and that is enough because the reader rejects a description that has one field without the other. When neither field is given, the executable gets no update resources at all. The byte data goes through a const_cast only because UpdateResourceW takes a non-const pointer. The sizes come from the strings, so an embedded NUL in the DER is kept.

WriteCMake gains RELEASE_UPDATE_URL and RELEASE_UPDATE_KEY. The latter is the key file's path as written in release.ini, and the packaging step probably wants it as a path. They are empty when the fields are absent, like the other optional fields. The header comment describing what the tool writes also needs updating.

Tests should pin down the following. The broken-skin cases cover a missing partner field and a key file that is not a key. For the tool itself, a branded executable should carry both resources by those names in the neutral language, with bytes exactly equal to the URL and the DER. A release without update fields should leave no such resources. The CMake file should contain both new variables.